When the interface is switched to Russian, only the program's own texts are translated. Qt's standard buttons and dialogs still appear in English, so the interface mixes two languages. Russian should also bring in Qt's own Russian translations where they are installed, and the program's own wording should still take precedence wherever both translate the same text. Switching back to English should drop both. There is also a need to show the "file saved" confirmation, with its "don't show again" box, for files that are not pictures, such as texts.

Today TDM::SetLanguage loads only the program's kesper_ru.qm from resources into the russian_ translator and installs it when Russian is chosen. It removes that translator when the language goes back to English, and the destructor removes it if it is still installed. Nothing loads Qt's qtbase_ru, so standard buttons and Qt's dialogs stay English. I add a second translator, qtRussian_, with its own qtInstalled_ flag. It loads "qtbase_ru" from QLibraryInfo::path(QLibraryInfo::TranslationsPath), so no copy has to be shipped in the resources. If the file is missing, load fails, the flag stays false and those dialogs simply stay English; the header comment should say so.

Order matters. Qt asks the most recently installed translator first, so I install Qt's translator before the program's. That way the program's texts win where both translate the same source. Each translator is guarded separately, because one may already be in place while the other is not. On English I remove whichever is installed and clear both flags, and the destructor removes qtRussian_ the same way it removes russian_.

Separately, SavePicture ends with the "don't show again" information box. Saving a text should confirm the same way, so I split that tail into ConfirmSaved(message, showMessage) and declare it in the header. It does nothing when showMessage is false. The new Russian search test in the charts manager relies on Lng being Russian, so the translators need to load and unload cleanly. A test should check that switching to English and back leaves no stray translator, and that a program string still beats Qt's.